Producing page output is slower than it needs to be, and the time goes into per-pixel work in the bitmap code. Reading a row of a 24-bit bitmap, which is the format the page pictures use, decodes each pixel through the general path. Filling a horizontal span repeats the pixel's bytes one pixel at a time. Pages are large and mostly flat runs of white, black or grey. I want both operations noticeably faster, with exactly the same pixels and colours as today, so that rendering and export of long reports speed up.

Today `ReadRow` calls `DecodePixel(line, x)` for every column. That probably means a branch on the format for each pixel, even though the common case is `pf24bit`. For that format the bytes are stored blue, green, red, so I can handle it before the generic loop. I step through the line three bytes at a time and build `RGBColor(line[2], line[1], line[0])`. Every other format keeps the existing generic loop. Whatever test covers this should check that a 24-bit row reads back the same colours that `SetPixel` wrote, with red and blue not swapped.

`FillSpan` already encodes the first pixel once with `EncodePixel` and then copies it. It does this with a switch on the byte width, and each case except the 1-byte one loops per pixel. I am replacing it with two paths that share the same `total` byte count. If every byte of the encoded pixel equals the first byte, one `memset` covers the whole span. That covers white, black and greys in 24-bit, and any 8-bit value. Otherwise I double the filled prefix with `memcpy`, capping each copy at `min(filled, total - filled)`. The source and destination never overlap, so `memcpy` is fine. I choose this over a wider switch because it works for any byte width, needs few calls and stays simple.

Edge cases need care. A span of one pixel must write nothing past its bytes. A 1-byte pixel must still go through `all_of`, which gets an empty range and returns true. The new code needs `<algorithm>` for `std::all_of` and `std::min`, which I still need to check. Tests should fill odd lengths with a non-grey colour in 16-, 24- and 32-bit and check the pixel just past the span is untouched.